The menu tests are hard to diagnose when they fail. Each test splits one command run into several separate checks, and each check prints only part of the run: sometimes stderr, sometimes stdout, sometimes nothing. An early assertion can also stop the test before the output is ever shown. The tests are also wordy, with repeated `find(...) != npos` patterns. I want each menu test to check its run as a whole, and on failure to show the full result: exit code, stdout and stderr. The checks should stay exactly as strict as they are now.

Today `FullMenuDocumentIsByteExact` checks one run of `menu` in three steps. It asserts the exit code is 0 and prints only `err`. It then expects `err` to be empty. Finally it compares `out` against a long concatenated literal. `TitlesAreEscapedInJsonAndQuotedInTheTree` runs `menu` twice and makes four separate `EXPECT_NE(...find(...), npos)` checks. `LocaleAndResourceOptions` asserts the exit code and then makes three more find-based checks on the run without `--resources`. Each of them prints a different slice of the result, or none. If the exit code is wrong, the `ASSERT_EQ` ends the test before anyone sees stdout. That is usually where the cause shows up.

For the byte-exact test, I will build the expected document into a named string first, using the same `header`, `styled`, `action`, `to` and `principal` pieces as now. Then I compare the whole run with `EXPECT_EQ(menu(...), ProcessResult{0, document, ""})`. `ProcessResult` already supports `==` and printing, because the help test compares one the same way. So a mismatch in any field makes gtest print both complete values side by side. This is exactly as strict as before: the exit code and stderr are now judged in the same comparison, not in a separate assertion that stops early.

For the substring checks, I will use the short `has(text, needle)` predicate that the fixture provides. The other test files are moving to it as well. In the title test I keep just the two `.out` strings as `json` and `tree`. Both come out of one declaration as `std::string`. I join each pair of expectations with `&&` into one `EXPECT_TRUE` that streams the full output on failure. In the locale test I fold the exit code, the two glyph fragments and the absence of `finder.section.rules` into one condition. Its message becomes "the glyph or the table was not found" followed by `::testing::PrintToString(result)`, so exit code, stdout and stderr all appear. The `--locale tr_TR` check becomes a single `has` call on the same upper-cased "KURAL LİSTESİ" fragment.

There is a trade-off. A joined condition no longer says which part failed. I could keep separate `EXPECT`s and give each the full print. But that repeats the same large dump several times for one broken run. Printing the whole result once tells the reader just as much. Dropping the `ASSERT` on exit code also costs nothing here: each check is the last statement that uses that run, so nothing later depends on it having succeeded.

The strictness must not move. The document literal keeps its trailing newline. The escaped title needles keep their exact escapes, and the `0/1` and `0/2` tree prefixes stay the same. The absence check must stay negated, `!has(...)`, or the test would quietly flip its meaning. `PrintToString` of a `ProcessResult` depends on its printer being defined where gtest can find it. That probably already holds, given the existing `EXPECT_EQ` on `ProcessResult`, but it still needs a look.

The same style goes into the sibling test files, such as the demo test and the usage and help checks, so the suite reads the same throughout. After the change, each menu test should still fail on a changed byte, a wrong exit code, stray stderr, or the untranslated key showing up. In the byte-exact test and the run without `--resources`, the failure output should include the run's exit code, stdout and stderr.